Adding a check with add_check_no_allocate costs more than it should. It takes the circuit by value, so every call copies the full gate list, and then it builds a second list anyway and throws away the copy's gates. The prefix of gates before each check entry is also pushed one gate at a time. Callers that add many checks to large circuits pay for this repeatedly. The output circuit must stay exactly the same.

Today add_check_no_allocate receives a CliffordCircuit by value. It sorts the check's entries by when their wire begins and fills a fresh gates vector. For a wire after a gate, it loops from next_gate up to and including wire.gate(), pushing circuit.gates[next_gate] one at a time. It then appends the remaining tail in one insert, appends a closing H on the ancilla, assigns the new vector back into the copy and returns it. The by-value parameter is wasted: only nqubits from the copy survives. So I take the circuit by const reference and return a circuit built from circuit.nqubits and the moved gates vector. I should check that CliffordCircuit has no other member that this brace construction would drop. Nothing else in the function writes to circuit, so the const reference compiles without further edits.

For the prefix I use a range insert from next_gate through wire.gate() + 1 and then set next_gate to wire.gate() + 1. I guard it with next_gate <= wire.gate(). Several entries can name wires after the same gate, and without the guard that range would simply be empty, since the entries are sorted by when their wire begins. A test should compare the output against the old behaviour for checks whose wires share a gate, repeat a gate index, or are only input wires. It should also cover a check on the last gate, where the tail is empty.